When a fighter finishes an action row and drops back to the idle row, its frame pace should also return to the normal idle speed. Today that idle pace exists only as a bare number inside the fighter drawing class, so fighter logic cannot restore it without copying the value.

The drawing class for a fighter keeps two 30-slot tile arrays, one for the body and one for the shadow, plus `framesPerRow` of 4 and a `frameTime` of 0.24 seconds per idle-row frame. Each of these is a literal member initializer. The fighter's `ResetAnimation` is meant to clear `ImgNumY`, `ImgNum` and `ImgCnt` once the last column of an action row shows. It also has to put `charaDraw->frameTime` back to the idle pace, because an action may have changed it. Writing 0.24 a second time in the fighter's code would let the two values drift apart. So I'm moving the idle time, and the slot count that sizes both arrays, into named constants in this header. The member defaults and the fighter's reset then read from the same place. The fighter's source file will need to include this header.

While I'm here, I'm switching the array and row fields to `int32_t` (which needs `<cstdint>`) so the tile handles have a fixed width. I'm also rewriting the file's opening comment to say what is drawn: the shadow tinted on its ground line, then the body at the fighter's height. The new note says that slots no sheet fills stay 0 and draw nothing, and I still need to check that `Draw` really skips a 0 handle. A test should pin down two things. A fresh drawer's `frameTime` should equal the idle constant and its arrays should start at zero. After `ResetAnimation` fires on an action row's last frame, `frameTime` should be back at the idle value.